On X11, switching full screen on or off moves the window under a pointer that has not moved. Until the mouse moves again, the game reads the mouse at a stale spot. A click made without moving also lands at the old position instead of where the pointer now sits in the window. After a switch, the mouse position and clicks should match where the pointer really is on screen, whether the switch came from a key or from a mouse click.

SDL keeps the pointer position it saw in the last motion event. It reports a button press at that position as well. A full-screen switch moves the window under a pointer that stays still, so no motion event arrives and the cached position stays wrong. The X11 helpers already read native key events out of SDL_SYSWMEVENT. I'll use the same approach for buttons: a ButtonPress or ButtonRelease carries xbutton.x and xbutton.y relative to the X window, which is the true spot. I also want a way to ask the server where the pointer is now, using XQueryPointer on the window behind the SDL window, so the game can resync right after a switch and before any move. Both helpers need stubs that return false in the build without X11. The callers in the driver still need a look. They should take the native position when the button event comes before SDL's own event, and query the pointer after the window geometry changes.

The test should switch twice by key and twice by right click. After each switch it should check that the screen pointer hasn't moved. It should then check that the game reads the mouse at the pointer's window position, scaled to the host size, before any move. Finally, a click with no move should report a press at that same spot. That needs a Pointer() query on the test desktop, and a right-button toggle in the test host.